When the program rewrites a file list, another program may change that list in the meantime, and its changes are lost. A list that is reached through a symbolic link gets replaced instead of the file behind the link. The rewrite should notice a change made after the list was read and copy the list again. It should replace the real file behind any links and keep that file's mode and owner.

Today TextFile wraps a RawFile, and its own methods are the only way in, such as MoveTo, Size, Seek, Write, Flush and Close. The platform layer now needs to stamp the open list and copy attributes onto the temporary file, so it needs the raw file underneath. I'll add raw(), which returns nullptr once the file is closed, so callers can't work on a handle that is already shut. That matches how Size already treats closed_.

The checked replacement hands the temporary file back open when the target changed. The list is then copied anew into that same temporary file. I could delete it and reopen it, but that gives up the name beside the target and repeats the open. So I'll add StartOver. It clears the buffered out_, resets failed_, and truncates and seeks the raw file to 0. It returns false if the file is closed or has no raw file. A test should append to the list between the read and the move. The result should then hold the appended line exactly once and no leftover bytes from the first copy.